The rule that turns control characters into blanks (line breaks of any kind, TAB, NUL, the C1 range) lives twice: once in the shared text helpers and once as a private copy in the acquisition data file writer. It should live in one place so the two cannot drift apart. The comments must keep their ends untrimmed.

Today OneLineText in the shared helpers copies the text, replaces every QChar::Other_Control character with a blank and then trims the ends. The data file writer has its own oneLine in an anonymous namespace. That copy does the same replacement but does not trim. writeHeader uses it for the start comment and writeEndAndClose for the end comment. Calling OneLineText from the writer would quietly trim leading and trailing blanks that a user typed into a comment. That changes what gets written, so simply dropping the private copy in favour of OneLineText is not right.

So I split the helper. ControlsToBlanks takes the QString by value, rewrites it in place and returns it. OneLineText becomes ControlsToBlanks(text).trimmed(), so its callers see no change. The writer drops oneLine and calls ControlsToBlanks for both comments. Any other caller of OneLineText probably needs no change, though a quick look is worthwhile.

A test should check three things. First, CR, LF, CRLF, TAB, NUL and NEL all become single blanks, one per character, so CRLF becomes two blanks. Second, ControlsToBlanks keeps leading and trailing spaces. Third, OneLineText still trims them.